Constants across the codebase use a mix of naming styles. File-local and shared constants, such as the start screen's bracket bulge table, dot radius, picture names, colours and the message box layout numbers, use a k-prefixed camel-case form. This clashes with the project's preferred all-caps, underscore-separated style for constants. Bring every constant in the affected sources to that one convention so that readers can tell constants from variables and functions at a glance. Behaviour, layout and drawing must stay exactly the same.

In this paint file, the constants are kBracketBulge, a nine-entry table of horizontal offsets, and kDotRadius, which is 3. LeftBracketPoints adds the bulge to 175 and RightBracketPoints subtracts it from 314, with a vertical step of 26 starting at 15. DrawDot draws an ellipse of that radius around a point. OnMainPaint draws the three start-screen pictures through the shared name constants kPictureFamily, kPictureCompany and kPictureLogo at fixed positions. Only the naming is wrong. The values and the logic are fine, so this is a pure rename to the all-caps form: BRACKET_BULGE, DOT_RADIUS, PICTURE_FAMILY and so on.

The picture names are declared inline in a shared header under the gradlog namespace. Because of that, renaming them there means every user has to change at the same time, and that includes the picture loader's SameName checks. The loader has its own colour constants, which become BACKGROUND, NAVY and DARK. The message box code in the platform layer gets the same treatment for its class name, margin, icon size, button sizes, gap and first button ID. It also refers to a screen-width constant that now appears as SCREEN_WIDTH, so its declaration probably needs renaming too, and I still need to look for any other users. I could keep the old names as aliases, but that only prolongs the mix of styles. A single clean rename is simpler, and the compiler will flag any reference I miss.

One risk is that a short all-caps name like MARGIN, DARK or BACKGROUND could collide with a macro from a platform header. That would show up as a build error or strange substitution, so I'll check includes after the rename. No runtime behaviour changes. A test only needs to confirm that the build succeeds and that LoadPicture still finds each picture by its name regardless of case, returning null for unknown names. If golden images exist, the bracket points and the painted screen should match them pixel for pixel.